The keyword handlers for the Pin, Pin_Mapping, Diff_Pins and Series_Pin_Mapping table headings each open with the same hand-written steps. Each rejects a second keyword of its kind, marks the pin column as counted, reports an empty heading line, and then splits the headings. Four copies of this can drift apart, and a fix made to one can miss the others. I want these handlers to share that opening while the checker behaves exactly as it does today: the same error codes, the same labels in messages, and the same column counts.

Today s_PinHeadings, s_PinMappingHeadings and s_DiffPinHeadings each start the same way. If their column counter (pinColumns, pinMappingColumns or diffPinColumns) is already nonzero, they log 523, 525 or 527 and stop. Otherwise they set the counter to 1 for the pin column. If the text is empty they log 528 with the keyword's label ("Pin", "Pin_Mapping", "Diff_Pins") and stop. Then they call s_Headings with a maximum of 5, 5 or 6 and stop when it returns 0. s_SeriesPinMappingHeadings does the same minus the duplicate check. It first frees any earlier seriesPinMappings list itself, then sets seriesPinMappingColumns to 1, checks for empty text with the label "Series_Pin_Mapping", and splits with a maximum of 3.

The need is plain repetition. The only things that vary are the counter, the duplicate error code, the label, and the maximum passed to s_Headings. So I'll write one static helper that takes a pointer to the counter, the duplicate code, the label, the text, the maximum and the ARG_LIST. It returns 0 when the caller should stop and otherwise returns what s_Headings returns. Each handler then shrinks to a single guarded call followed by its own column arithmetic and heading expectations.

The Series_Pin_Mapping case shapes the interface. It has no duplicate error because it replaces the earlier table. I'd rather not add a flag parameter. Instead, a duplicate code of 0 means "the caller has dealt with it", and the helper checks the counter only when the code is nonzero. Series passes 0, so it still sets the counter to 1 and goes on, as it does now. I considered moving the free-old-list step into the helper too. It belongs only to the series table, though, so it stays in s_SeriesPinMappingHeadings, ahead of the call.

The order of effects must be kept exactly. On a duplicate, the counter is left untouched and nothing else runs. On an empty line, the counter is already 1 before 528 is logged, so later row parsing that reads the counter sees what it sees today. The helper must return before s_Headings on both early exits. After a successful split, each handler adds its own count to the counter: iTotal for Pin and Pin_Mapping, iCount for Diff_Pins and Series. That difference stays in the handlers. The labels in the later 532 messages ("Pin_Mappings", "Series_Pin_Mappings") differ from the 528 labels. I'll leave both as they are rather than tidy them, since the messages are user-visible.

Nothing outside these four handlers needs to change for this, as the helper is file-local. The same kind of folding is going on in the row parsers and list freeing elsewhere, but that work is separate from this.

A test should pin down the following. A second [Pin], [Pin Mapping] or [Diff Pin] keyword in one component yields 523, 525 or 527 and no 528 or 532. An empty heading line yields 528 naming the right keyword. A second [Series Pin Mapping] yields no duplicate error and replaces the earlier table. Normal headings give the same column counts and 532 checks as before, including the 3-or-6 check for Pin and the 4-or-6 check for Diff_Pins.